Saving the colour map over a colour file that someone edited by hand throws away everything the load did not use. Comments, blank lines and keys the colour loader does not know all vanish on the next save. A file that starts with a UTF-8 mark but contains bytes that are not UTF-8 gets those bytes silently turned into replacement characters. Saves should keep the hand-written lines with the entry they sat above, in map order. Bytes that are not text should be reported with their line when the file loads, and the original file should be kept as its backup before it is overwritten.

Today SaveColors writes only the map's entries, one "Color = pattern rrggbb" line each. The earlier test FileThatNowStopsEarlyIsKeptAsBackupWhenWritten shows this: the file held "# new" above the second entry, and the save produced just the two colour lines. The file was already backed up, so the comment was not lost for good. But a file that loads cleanly loses its comments with no backup at all. Nothing in the save remembers which lines the load skipped, or where they stood.

The rule I want is that each unused line belongs to the next entry below it. When entries are written in map order, their lines go with them. Lines after the last entry stay at the end. An entry that is no longer in the map drops its lines as well. Keeping unused lines at their old file positions looks tempting, but it doesn't work once map order differs from file order: a comment about one entry would end up above another. Attaching lines to the entry below also handles keys the loader ignores, such as "Other = x" and the lower-case "color = *lower* 1". Those are kept exactly as written and move with the entry that follows them. The saved file holds the map's order and values, with values normalised to six hex digits ("ff" becomes "0000ff"). I want the same rule for the categories file, so both stores behave alike. Its tests already expect a comment to survive a save and a deleted set to take its comments with it.

The second part is text that is not valid. A file with a UTF-8 mark followed by a byte such as 0xE9 decodes to U+FFFD. Writing that back quietly destroys the original byte. So the load should record the first line where this happens, so that LineNotText(path) gives it, and it should give 0 when every byte is text. A later save should treat this like a file whose reading stopped early and keep the bytes on disk as the backup before replacing them. The start-up warning should also name the file and the line, as the dialog test expects for the categories file.

The test loads the on-disk file first, so its unused lines and any line with bad bytes are recorded. It then loads the map from a separate file and saves over the original. For each case it checks the exact bytes written. It also checks that a backup exists only when a line is not text, and that the backup is byte for byte the original. A plain file with no extra lines must save exactly as before, and the mark must be kept on the rewritten file.